When two computers start the program on the same shared folder over a file system that does not pass locks between machines (sshfs, gvfs), neither sees the other. Both can then write the same data files. The program should refuse, or ask, when another computer holds the folder. To tell a live holder from a dead one, the lock file on the share needs a way to be renewed periodically.

Another computer's lock file on the share refuses outright only while its modification time keeps moving, and the startup code renews it on a timer. The file-operation module already wraps unlink, link, rename and copy. Each wrapper first runs through horogUton, the test hook, and returns a FajlEredmeny. Nothing in the module sets a file's times, so I am adding idoFrissites alongside torles and linkeles. Rewriting the lock's contents just to bump its time would risk leaving a torn file on a network share. Touching the timestamp is the smaller and cleaner operation.

I call utimensat with AT_FDCWD and a null times pointer, which sets the times to now. I pass AT_SYMLINK_NOFOLLOW so that a link sitting at that name is touched itself, not the file it points to. Setting times is a change to metadata, so the call is reported to the hook as FajlHivas::Jogok, and the header comment says so. Errors come back through hibaErrno. Unlike torles, a missing file is not forgiven here: a lock that has vanished should surface as an error. Tests can set an old mtime, check that a renew moves it forward, and check that a failure injected through the hook comes back as the error.